The demo session always runs Wwise at 48 kHz with a stereo master bus and stereo voice buffers. A studio may set Wwise up differently: another sample rate, which the game tells the bridge through KW_SetWwiseSampleRate, a mono, 5.1 or 7.1 master bus, or mono voice buffers. The demo should let us run those setups. The report should then say which rate, bus and voice layout were used and whether the rate was told. Where the engine converts rate or mixes channels, the report should not claim sample-for-sample checks it cannot make.

The report's header line today gives the clock, the duration, the Wwise frame size and the verify or gain mode. It says nothing about Wwise's rate or channel layout, because the session has only one layout: 48 kHz stereo. Its content lines rest on that too. The uplink content, each talker's content and the AEC reference are all compared sample for sample against the inputs, and the results are stated as "identical", "every sample Wwise received is the talker's own, in order", or a count of differing samples. When Wwise renders at another rate, the engine converts between its 48 kHz and Wwise's rate. Those sample comparisons then mean nothing, and a mismatch count would be a false alarm.

SessionResult now carries wwiseRate, rateTold, wwiseChannels and monoVoices, so the formatter can read them directly. I add a header line for them. It names the rate and says either that it was told through KW_SetWwiseSampleRate or that it was not told and 48000 was served. It names the master bus through wwiseChannelsName, which lives with the config code, so this file needs the include that declares it and probably kRate as well. It also says whether voice buffers were mono or stereo. I define converted as the rate differing from kRate, not as the rate having been told. Telling 48000 explicitly still leaves the direct comparisons valid, and the verify check in the option parser accepts exactly that case.

For the uplink, the converted branch sits directly after the not-captured branch. It says the probes checked the content and gives the rate. I put it ahead of the zero-samples check because the direct counters are not meaningful under conversion. The talker lines are different: "Wwise received nothing" stays first, since an empty stream is still worth reporting, and the converted branch comes next.

The AEC reference needs a wider condition. The engine keeps that stream at 48 kHz and downmixed, so a non-stereo bus also breaks the comparison, not only a rate change. It therefore reads "not compared" when the rate is converted or wwiseChannels is not 2. I am less sure that mono voice buffers affect that comparison. The text in the verify error suggests they mix channels, so the simulator code still needs a look.

Tests should pin down the following. A default run still prints "identical" and the per-sample wording. A run with --wwise-rate 44100 prints the told rate and the probe-based content lines. A 5.1 run at 48 kHz keeps the direct talker check but skips the AEC comparison. A run with 48000 told explicitly is reported as told yet not as converted.